The test helpers mix standard containers and Eigen types. `random_block` keeps its per-landmark radii in a `std::vector`, and the file pulls in `<vector>` only for that. The wish is for the fixtures to build their data with Eigen types throughout, so they read consistently with the matrix code they test. The generated blocks must stay exactly reproducible for a given seed.

Right now `random_block` draws `k` radii into a `std::vector<double>`, each as 1.0 plus 0.4 times a uniform draw in [-1, 1). It then builds each row by indexing `radius[j]` in the cosine and sine terms. That vector is the one spot where the helper leaves Eigen, and I think it is the only reason `<vector>` is included. I still need to check that nothing else in the file uses it before I drop the include. I'll hold the radii in an `Eigen::ArrayXd` filled with `NullaryExpr` from a lambda making the same draw, and index it with `radius(j)`. Alongside this, the hand-written test matrices in the block-PLS test move from comma initialisation to brace construction.

The subtle part is the random stream. The functor has state, because it advances `rng`. Eigen only promises an in-order, evaluate-once result when the expression is assigned straight into a plain array. So I assign it at once to a `const` array rather than keeping a lazy expression that could be re-read. The radius draws also have to come before any row draws, so `rng` is consumed in the same order. A value of `k` of zero still gives an empty array. Tests built on `random_block` should then see the same blocks for the same seed. Asserting stable output for a fixed seed would pin that down.